Drawing plots into an in-memory picture is slow on large images. All of the inking happens on a single core: the antialiased areas of wide pens, the thin 1-pixel lines, the integer polygons and the background. Meanwhile the other cores sit idle. The inking should be able to fill the picture in horizontal bands side by side on the cores the program may use. It must stay exactly as before: every pixel identical to a single-pass fill, drawing order kept, and nothing shared between threads. On one core the behaviour should stay as it is today.

Today InkFill gathers the edges of a wide pen's area in edges_ and blends them into the whole image in one pass when fill is called. ThinLines writes straight into bits_ over the full width_ and height_. fillIntegerPolygon fills every row the polygon crosses. None of these can be told to stop at a row range, so the work cannot be split among threads.

My plan is to split by rows, not by objects. Rows are independent for all three rasterisers. Accumulation works per row and the sweep sums along a row, so a band of rows can be rendered alone. It gives the same pixels as long as each edge's contribution to a row is computed the same way whether or not neighbouring rows are drawn. Splitting by objects would break drawing order, because overlapping strokes blend. Bands keep order within each band for free.

InkFill therefore needs to hand over its edges instead of filling them right away. I am making Edge public and adding takeEdges, which moves the collected edges into a caller's vector. A second fill overload takes a span of edges and a rowLow/rowHigh range, and each band thread owns its own InkFill for scratch buffers. accumulate gains the row bounds. Rows below rowLow still advance x along the edge without touching cells, so x at rowLow matches a full fill. yEnd is clamped to rowHigh. For ThinLines I am adding setRows, which stores rowLow_ and rowHigh_. fillIntegerPolygon gets default row arguments so existing callers are unaffected.

There is one thread hazard. QImage::bits() detaches and touches shared state, so every band would race on it. The surface only inks a detached image, so the pixel writes can go through constBits cast to writable. While I am in the blending code, I am extending shadesOf to 512 entries, so ink landing on pure white pixels is a single lookup. shades_ then covers both halves, and the comment needs updating. The surface side has to queue pending work as Ink, Thin, Polygon and Rect entries, each with a top and bottom. It flushes these before text or painted fills, and keeps the direct path when only one core is usable.

Edge cases to cover:
- edges starting above rowLow, including ones clipped at y0 = 0
- edges ending inside or beyond the band
- horizontal edges, which are skipped
- bands of a single row
- heavy strokes whose times is greater than 1
- cores_ == 1

Tests should draw the same scene once whole and once as several bands. For inked areas, thin lines and integer polygons, they should compare the results byte for byte, including band boundaries that fall mid-stroke and mid-pixel. They should also check that pixels outside [rowLow, rowHigh) stay untouched.